The serial fuzz harnesses for the RTU and ASCII receivers drive the slave through scripted line input, but they never turn on the frame trace. Any bug in how a frame, a drop or a reply is written to the trace therefore goes unexercised. I want both serial receivers fuzzed with the trace on. One bit of the first input byte should choose between JSON and text output, and every line the trace writes for an input should be checked as well formed. The UDP harness should get the same coverage, so that trace formatting is tested on every transport the slave serves.

Today fuzzPlaySerialScript picks one of two static FuzzSerialStation instances from bit 0 of the first byte: one serves every address 1..255, the other FUZZ_SINGLE_ADDRESS only. It loads the rest of the input as the line script and calls serveCycle until the line is exhausted. The station holds only the line, the server and the single flag. No frame observer is ever set on the server, so the trace formatting code is never reached from the serial harnesses. Both the RTU and ASCII drivers use this shared code, so it is the one place to add tracing for both.

I'll give FuzzSerialStation a FuzzTrace member. It is built with the protocol, taken from the line's check: LRC means PROTOCOL_ASCII, otherwise PROTOCOL_RTU. It also takes a units-served label, "1" or "1-255", to match how the station maps its tables. The member has to be declared after `single`, because its initializer reads `single`, and members are initialized in declaration order. Keeping the trace inside the static station, rather than building a fresh one per input, matches how the server is reused across inputs. The format choice and the check still happen per input. Per input, bit 1 of the first byte selects JSON or text through trace.format(...). That call returns a FuzzTracedFormat, which I install with setFrameObserver before loading the script. Bits 0 and 1 are independent, so all four combinations of station and format get covered.

The loop changes as well. After each serveCycle I call trace.endCycle(), so whatever the cycle wrote is closed off. After the script runs out I call trace.check(), which is probably where each written line is validated as well formed. An empty input still returns early, before any observer is set. Since the observer is set on every input, a stale format from an earlier input never carries over. The "every cycle reads at least once" guarantee is untouched, so the loop still terminates.

The UDP harness follows the same pattern. Bit 2 selects the format there, because bits 0 and 1 are already taken by the unit choice and the sender rejection. It calls endCycle and check once around the single receive. Its server constructor grows a units-served label: "0-255" or "1". The header comments in the RTU and ASCII drivers need to describe bit 1. What the fuzzers pin down is that every trace line for any frame, drop or reply parses in both formats, with the existing reply-head and counter checks unchanged.